The world tests reach their scratch data directory through a helper that lives in a header named world_test_files.h, and the helper's name and methods are clumsy. The folder type is called ScratchFolder, and its file helpers are named ReadData and WriteData. Every test therefore repeats the word "data" on each call, and the header name does not say what it holds. The character file tests should use a shorter, clearer helper: a data-folder type whose read and write methods are just Read and Write. The byte layouts, cut points and refusal checks the tests assert must stay exactly the same.

Right now each file test in this suite opens with a ScratchFolder. It saves through CharacterList::Save with a bare file name, then calls folder.ReadData on that name to get the raw bytes. For the truncation and bad-name cases it calls folder.WriteData to plant crafted files, which CharacterList::Load must then refuse. The helper type comes from tests/world/world_test_files.h. It seems to be the same one the city tests use, since they also open with ScratchFolder and call ReadData.

The helper is being renamed in its own header to DataFolder, with Read and Write, and moved to tests/world/data_folder.h. This file has to follow that rename. The include switches to the new header. Both test bodies declare a DataFolder instead of a ScratchFolder. Every ReadData becomes Read and every WriteData becomes Write: the one read in the round-trip test, the two reads in the empty-list test, the write inside the cut loop, and the write of bad.dat. I am not keeping a compatibility alias under the old name. A single consistent name across the suite is the point of the change, and a leftover alias would invite mixed use. The city tests get the same mechanical rename, and any other user of the old header still needs a look so nothing goes on including it.

Nothing about what the tests assert should move. The expected size stays 4 plus, for each of the three characters, 5936 + 4 + 256 * (i + 1) + 4 + 16 * 7 + 4 + 16 * 17. The empty save still reads back as four zero bytes. The three cut points stay the same: 4 + 5936 + 2, 4 + 5936 + 4 + 256 + 30, and one byte short of the full file. After each cut, the existing list must still hold one character with id 99. The bad-name case still writes names::kCount + 3 at offset 4 + 8. Since this is a rename, the tests only pin down that the new helper keeps the old behaviour: Read returns the file's exact bytes and Write replaces the file whole.

One thing I still need to confirm in the new header is how the folder sets up its location. Save and Load take relative names, so the helper probably changes or points the working data directory on construction and restores it on destruction. That behaviour must carry over unchanged, or these tests would write into the wrong place.